Streaming rows through forEachRow is much slower than reading the same result whole with query. Every value of every row costs its own driver round trip. This forces callers to choose between speed and memory. The bulk delete of matches, for example, reads its whole selection into memory just to get the faster path. Streamed reads should be fast enough that such callers can stream instead. They must still return exactly what query returns. That covers NULLs and numbers in number columns. It also covers long text values, which must come back whole without shifting the rows that follow.

Today the forEachRow loop fetches a row and then calls value(i, column, first) for each column. That helper probably reads the value with SQLGetData, so a row of n columns costs n+1 driver calls. With fourteen small columns, as in the match deletion query, this per-value overhead dominates. That is why that caller fell back to reading the whole result with query.

My plan is to bind every column as SQL_C_CHAR with SQLBindCol into a buffer of its own, so one fetch fills the whole row. Text columns get 256 bytes and others 40, which covers any number's text form. I then turn the bound bytes into a variant with the same typed(data, length, isNull, column, first) conversion the existing path probably goes through, so both paths agree. I won't try to size buffers exactly to each value. When a value doesn't fit, I fall back to value(i, ...), which re-reads it whole with SQLGetData. The driver permits that on a bound column when the cursor fetches one row at a time. The fallback applies when the indicator is SQL_NO_TOTAL, when it is otherwise negative, or when it is at least the width, since the terminator needs a byte. SQL_NULL_DATA goes straight to typed as null. If any column is binary, I skip binding entirely and keep the old piecewise reads, because binding binary as text makes no sense and mixing bound and unbound columns is fragile.

Binding has to be undone on every exit: a failed bind, a progress cancel, a callback returning false, or an exception from check. A small RAII guard calls SQLFreeStmt(SQL_UNBIND) whenever anything was bound. A bind failure unbinds explicitly before fail, because the guard doesn't exist yet at that point. With this in place, the match deletion can switch to forEachRow and drop its whole-result read.

Tests should compare a streamed read with query. One case is a long text value among 200 rows: it must come back whole at row 150, and later rows must not shift. The other is the numbers-in-a-number-column cases, which check that conversion from bound text gives the same variants.